When a process ends while one of its URL loads is still waiting on a slow server, shutdown blocks until the server answers or the timeout expires, which can take up to a minute. The phone drops a process's connections when the process ends, and loads here should behave the same way: end at once and never deliver a completion.

Today `loadURLNow(request)` is a blocking call with no way to be told to stop. The worker started by `loadURL` sits inside `curl_easy_perform` until the response arrives or the deadline taken from `timeoutInterval` passes. Whatever owns that worker in the process has to wait for it, so a process being torn down waits on the server. Detaching the thread is not an option, because that leaves a thread alive after the process. The load needs a flag it can be asked to observe. I am adding an optional `const std::atomic<bool>* abandoned` parameter that defaults to null, so tests and benchmarks that call it directly keep compiling. Once the flag is set, the load ends early as a failure.

In the implementation, curl's transfer-info callback reads the flag and aborts the transfer. The pending-load owner sets the flag in its destructor, and the future still joins the worker. I only install the callback when a flag is given. A test should hold the server until it is explicitly released, then destroy the process and check two things: the hold has not ended, and the completion never ran.